A key still held down when a menu screen opens gets taken as a fresh press. For example, the Z that chose quit in the pause menu can go on to pick a character, or an entry on the title screen. This happens on the title screen, the one-player character select and the two-player select. A key held over from the screen before should count only once it is let go and pressed again, so that no one picks something by accident.

In character_select, `held` starts at 0, so menu_command sees every key that is already down as newly pressed on the first frame. A Z still held from the previous screen then chooses at once. The title screen has the same problem with `held` and `tab_held`. The fix is to seed these with what is down as the screen opens. I'll split the polling half of menu_command into menu_keys_down. menu_command then calls it, and the screens use it for their starting `held`. The title screen's `tab_held` starts from key[KEY_TAB].

The two-player select is different. It reads players[k]->command, not menu_command, so seeding a mask doesn't fit there. Instead I'll follow the pattern that rematch_chosen already uses. Each Chooser gets an `armed` flag that is set once a frame passes with neither cmd_action nor cmd_toggle down, and a choice counts only when the side is armed. Movement with row_after still works while a side is unarmed, because only choosing needs the release. A mouse click is a deliberate release, so a click arms the side and chooses it together.

The header comment for menu_keys_down should explain why it exists. For tests, each screen should get a case where a key is down before it opens and let go on the first frame. The title case holds Z and then presses right and Z, which should give cpu vs cpu. The select case holds Z and then presses down and Z, which should give row 1. The pair case holds E, which must not pick row 0 for that side. The existing joystick title script probably needs its stick push moved to a later frame, so that it is not treated as held from before.